Registering or unregistering the add-in damages the shared registry file. Comments, entries that sit before any section, blank lines and CRLF line endings are lost, because the whole file is written back in a normalised form. Other components' files end up changed even though only our sections should be. Worse, if the registry exists but cannot be read (a directory, or an endless file such as /dev/zero), it is treated as empty and overwritten. Registration should touch only its own sections and leave every other byte as it was. An unreadable or unwritable registry should be reported as a failure naming the path, with the file left alone.

Today `platform::Registry` reads the file into a map of sections and `Save` writes that map back out. Anything the map cannot hold is gone after the first save. That includes a `top=` line before any header, `;` or `#` comments, blank lines and the file's own line endings. The current test only checks that `Other.Thing` is still a key afterwards and the only one left, so it passes while the file around that key is rewritten. `Open` treats an absent file as an empty registry. Probably a file that fails to open or read falls into the same path. A directory at the registry path, or `/dev/zero`, would then either look empty and be replaced, or never finish reading.

I don't want to model comments and stray lines in the parse. Instead the registry keeps the text it read and, for each section, where it stands, from the header line to its last entry line. It also records what was set or removed. `Save` rebuilds the text by splicing only the changed sections. A changed section is replaced in place, a new one is appended, a removed one is cut out. Every other byte is copied through. It writes the result to a new file beside the old one and renames it over it, so a failed write leaves the old file intact. `Open` now throws naming the file when it exists but cannot be read, or is larger than `kMaxRegistryBytes`. That cap is what stops `/dev/zero` from being read forever.

There are edge cases. Ending a span at the last entry line, not the next header, keeps a trailing blank line and a `# last` comment outside our section. The line ending used for new text should follow the file. The sample file mixes `\n` and `\r\n` on purpose. Registering twice must replace our sections in place rather than duplicate them. Unregistering afterwards must give back exactly the starting text, so whatever separator we add when appending has to go away with the section. I still need to check that `RegisterServer` and `UnregisterServer` catch an exception thrown by `Open`, not only by `Save`, and turn it into `kRegistrationFailed` with error info.

The success test writes a fixed `kOthers` string in binary mode, registers twice and reads the values back. After unregistering, it compares the raw file text with `kOthers`. That needs a small `FileText` helper reading the file unchanged. Checking that `Other.Thing` still has `module=/opt/other.so` guards the parsing of CRLF lines.

The failure test covers three paths: an unwritable `/proc` location, `/dev/zero`, and a directory created at the registry path. For each it expects `kRegistrationFailed`, error info containing the path, and a second `TakeErrorInfo` returning empty. At the end the directory must still be empty, which shows nothing was written into it.